A voice plays each clip at whatever level it was recorded, so clips loaded one after another can sound much louder or quieter than each other. Callers need a way to learn a loaded clip's measured level without blocking. They also need a way to apply a per-clip correction gain that never clicks audibly and never carries over to the next clip.

The voice interface today offers open, play, pause, stop and setVolume, where the volume is a cut in hundredths of a dB from 0 down to silence. Nothing reports anything about the clip's level, and nothing can boost it. I want two pure virtuals on the interface. The first is analysis(), which returns an optional ClipAnalysis: nullopt while the measurement runs, when the voice is closed, or when the clip does not decode. The second is setMatchGain(), which takes hundredths of a dB, can be positive, and applies before the volume. I am keeping it separate from setVolume rather than widening the volume's range, because the user's volume and the per-clip correction have different owners and lifetimes. The match gain returns to 0 at every open(). Neither call may block, because they run on the user-interface thread.

The ramp rule belongs in the contract. While the voice is heard, a change takes at least 100 ms; the engine plans 0.2 s. While it is silent, the new gain applies at once, so a clip starts at its corrected level. Every implementer must follow. EngineVoice gets an optional analyser and clamps the gain. The test fake needs the methods plus controls. CMediaPlayer forwards both. Tests should pin the reset on open and nullopt once closed.